When a file manager launches the program once per selected file, each launch opens its own window, so one choice of several files scatters across several windows. Launches meant for the window should be able to hand their paths to the window already open for the session, and open one only when none exists. Users ask for this with --join.

The command line class already reads the window's options: help, version and --language pass through, and every other option without --output is rejected. It exposes languageName and windowPaths, and main builds a window from those paths. I need a new option, m_join, registered with the others. It must be allowed in the window branch but refused beside --output with its own message. The header then gets a joinsWindow query that reads the parser's isSet, so main can ask whether to hand over rather than run the window.

Main will make joined paths absolute, since the receiving window probably started in another folder. It then exits 0 if the handover succeeds, and otherwise runs the window with the server connected to appendPaths. A test should pin down the exit status 2 and the exact "--join … --output" message. The window-side acceptance of --join probably also deserves a case.